Converting between an IFont and the engine's font description is written out by hand in more than one place: once in each direction in IWindow::setFont and IWindow::font, and again in a Qt test helper. Fonts should convert in one shared way, the way colours already do, so the copies cannot drift apart.

This shared header already gives the window classes rgbOf and toIColor for colours, but fonts have nothing like it. IWindow::setFont builds a FontSpec from name, pointSize, isBold and isItalic. IWindow::font rebuilds an IFont from face and points, then applies bold and italic. The Qt test's qtFont helper repeats the brace list. If a field is later added to the spec, each copy has to be found and changed. I'll add a fontSpecOf and toIFont pair next to the colour helpers, so callers read like the colour ones and the header comment now mentions fonts as well.

The IFont constructor takes a C string and a point size. Bold and italic are set afterwards, and the helper keeps that order. Then setFont, font and qtFont call the helpers. The test file needs this header included. A test should round-trip a bold, italic, named font through both helpers and check that each attribute survives.